The string utility module carries helpers that nothing in the product uses any more: `padright` and the case-blind `ci_stringFind`. The engine error pump also still accepts an owning raw-pointer form of `AddError`. These unused entry points add maintenance cost and surface area. Trim them so that only the helpers the code actually relies on remain, with the tests still passing.

Right now the utility tests pin down `padright`, which pads "abc" to width 5 and cuts "abcdef" to 4. They also pin down `ci_stringFind`, including the -1 result for "aaab"/"aab" with no backtracking and the whole-word hits in "Pages age" and "[age]". As far as I can tell, these assertions are the only remaining callers. I still need a project-wide search to confirm that before I drop the functions. Deleting the helpers means removing those assertions. The test named CaseBlindReplaceAndFind then covers only `ci_stringReplace`, so I rename it CaseBlindReplace so the name matches what it checks.

The `ci_stringReplace` cases stay untouched. They include the "aaab" no-backtracking case, so the matching behaviour that `ci_stringFind` shared is still covered through replace. In the error pump, I probably want to retire the `AddError(new TEngineError(...))` overload, since handing over an owning raw pointer is easy to misuse. So the strncpy-style copy test should add its empty error through the three-string overload. The expected buffer contents don't change, because an empty error reaches the pump either way.